Wayloft has no way to reopen a waypoints library that was used recently. Each time, the user has to go through the file dialog, even though the main window already keeps a recent list for route plans. I want recently opened or saved libraries listed on the Library menu so one click reopens them.

There is a second problem. Library reports and exports are offered under a generic name in a fixed folder. They should instead be proposed under the library's own name, in the folder of the open route plan.

Today `TFormRoutePlan::LibraryOpen` calls `::LibraryOpen(m_document.Library, UserPrompts(), Location())`. That call always runs the dialog and then ignores whether the open succeeded. A recent-libraries entry needs to open a known path with no dialog, so I am splitting the work. A new `LibraryOpenFile(fileName)` passes the name through to `::LibraryOpen`. `LibraryOpen` becomes `LibraryOpenFile({})`, where an empty name still means "ask".

The main window's `OpenLibrary` calls this function. The library is added to `m_main.RecentLibraries()` only when `::LibraryOpen` returns true, and it records `Location().currentFile`, the file that actually opened. The status bar and `LibraryToFirst()` still run either way, as they do now. Saving also has to add to the list, and the main window handles that in `SaveLibrary`.

For exports, the main window now supplies a base-name function, and the route plan forwards it to `m_reports` through a `SetExportBase` override. That covers route reports, which use the route plan's own name. Library reports should take the library's `completeBaseName()` instead, placed in the folder of the route-plan base. So `LibraryReport` swaps in that function only for the duration of `run()` and then restores `m_exportBase`. If `m_exportBase` is unset, the swap is skipped, but after `run()` the reports are still given the unset `m_exportBase`.

Tests should pin down a few things. The Library menu shows a recent entry before `btnLibraryNewWpt`. A failed or cancelled open leaves the list unchanged. An export started from a library report proposes the library's name in the plan's folder.